Slanted handwriting produced by leaningWord looks cramped, most of all in backhand (negative slant). The letters crowd into each other. The round letters e, o and c close up, so their counters become dark blobs. Dots such as the one on an i are so small they almost vanish under the pen. The wanted result is slanted words whose letters keep clear of their neighbours, whose round letters stay open, and whose dots read clearly at normal sizes. Without this, leaning text, and backhand in particular, is hard to read.

Today leaningWord pulls each letter back into the space the last one left. For backhand that pull is 0.7 unit and for forward lean it is −0.2. It then checks overlap with a stroker whose width is printPen(unit) plus 1.2 unit. Bowls get reshaped through leaningBowl, with a width factor of 1.06 for the free round letters e, o and c and 0.92 for any other bowl or arch. The older comment says the 0.92 exists to stop a bowl bulging through its stem. Dots are drawn as an eight-point ellipse with radii 0.32 and 0.26 unit. Each of these values errs toward tightness. The backhand pull drags letters into each other. The clearance is thin. The turned pen writes the tops of round letters heavier, which closes their eyes. The dots end up about the width of the pen.

I want to adjust those weights rather than add new machinery. I'll cut the backhand pull to 0.45 and leave the forward value alone, since the complaint is mostly about backhand. I'll widen the clearance margin to 1.6 unit. For bowls, I'll let every joined bowl and arch keep the upright width, with a factor of 1.0, and drop the 0.92 narrowing. This needs a check: the stem-bulge problem that narrowing guarded against may come back, so I want to look at b, d, p, q, h, n and m at both slants. The round letters need a factor that depends on slant, 1.2 in backhand and 1.1 forward, because the closing is worse in backhand. The fallback for flat strokes, where the box is no taller than 3 unit, still uses BowlMap{1, slant}. The dot radii grow to 0.5 by 0.4 unit, and the dot keeps the same eight-point shape.

Other callers, and any stored reference renderings of leaning text, probably need updating because word widths will change. A test should render a backhand word such as "dome" and a forward one. It should confirm that neighbouring letters don't intersect after the wider clearance, that the e and o counters stay open, and that a dot's bounding box is roughly 1 by 0.8 unit.